The graph control's source mixes two layouts for simple conditionals. Some guards and one-statement branches put the statement on the same line as the `if`, while nearby code puts it on its own line without braces. The mix makes the file harder to scan: early returns are easy to miss, and a breakpoint cannot sit on the statement alone. Please bring this file into line with the layout used elsewhere, with every guarded statement on its own line. The behaviour of the control must not change in any way.

In this file, a number of short conditionals keep the guarded statement on the `if` line. Examples are the visibility and selection filter in the `GraphBounds` lambda, the empty-rect check and the two scroll-bar thickness adjustments in `ZoomToRect`, and the early returns in `ShowScrollBar`, `UpdateScrollBars` and `paintEvent`. Other places already use a different form: the policy branch on `vertical` in `ShowScrollBar`, and the `!FHideSelection || hasFocus()` check in `DrawObjects`. Those put an unbraced statement on the following line. So the file follows no single convention, and the one-line form is the odd one out. Code I am touching in a related source, `SelectedNodes` and `CanMoveResizeSymbol`, shows the same one-line habit. The project's preferred layout is probably the two-line unbraced form.

The work is purely presentational. I will split each one-line `if` so its body sits on the next line, indented one level, and leave everything else alone. That covers the guards in `ZoomToRect`, `ShowScrollBar` and `UpdateScrollBars`. It also covers `MakeObjectVisible`, the two checks at the top of `paintEvent`, the grid call in `PaintBackground`, and the deduplicating push in the `PaintGrid` helper lambda. Finally it covers the link and non-link filters inside the `ForEach` lambdas in both `DrawObjects` and `DrawDiagram`, plus the marker and drag-rectangle draws in `DrawObjects`.

I could add braces instead. That is a common defensive style, but it would make this file unlike the existing two-line `if`s right beside it. It would also be a larger, noisier edit for no behavioural gain. Matching what the file already does elsewhere keeps the result consistent without starting a second style debate. I am also not restructuring any of the logic. Merging the two `ForEach` passes, or rewriting the `any` flag in `GraphBounds`, would mix a real change into a layout change and make it harder to review.

The edge cases are about not altering meaning. Every body here is a single statement, and none of these `if`s has an `else`. Moving the statement to the next line without braces therefore keeps the same binding, and there is no dangling-else risk. Inside the lambdas, the `return` still returns from the lambda, not from the enclosing function. The `paintEvent` early return on an empty viewport size still happens before the buffer is touched. The buffer is still only reallocated when its size differs. The `ZoomToRect` adjustments still shrink the client only for a bar that is not currently shown.

Nothing else has to change for this file. Headers and callers are unaffected because no signature, name or order of evaluation moves. Any formatter configuration the project uses should still be checked to make sure it would not fold these lines back onto one. The same reflow in the drag-and-drop source can go alongside this work, but its behavioural changes stand on their own.

Since nothing observable changes, a test has no new behaviour to pin down here. What matters is that the existing graph control tests keep passing unchanged. That includes zoom-to-fit, scroll-bar visibility, painting with an empty viewport, and the drawing order of links before nodes. If a format check runs in the build, it should accept the file afterwards.